File names that are not valid UTF-8 get mangled. When a folder listing or the current directory holds such a name, the bytes are decoded in a way that can't be reversed. Opening, reading or writing that entry afterwards then points at a different file, or at none. The same thing happens when such a file is handed to the desktop opener or dragged to another program, because the URL spells the wrong name. Every name the system returns should come back to it byte for byte.

Right now ForEachEntry and GetCurrentDir turn the system's bytes into text with QFile::decodeName, and NativePath goes back with QFile::encodeName. On a name that is not UTF-8 the decode step can replace bytes, so encoding the result gives different bytes, and a later open, mkdir or rename acts on some other path. I'll switch both directions to the lossless UTF-8 pair, DecodeUtf8Lossless and EncodeUtf8Lossless, so that decoding a name and then encoding it restores the exact original. NativePath still refuses a string containing NUL before it encodes anything.

URLs have the same flaw. QUrl::fromLocalFile builds from the text, so a carried byte comes out as the UTF-8 of a replacement character and names another file. I'm adding LocalFileUrl for absolute paths. It returns an empty QUrl for a relative path or one NativePath refuses. When the native bytes equal path.toUtf8() it keeps the ordinary fromLocalFile result. Otherwise it percent-encodes the native bytes, leaving '/', the sub-delimiters, ':' and '@' unescaped, and parses that in strict mode. The shell opener moves to this function, resolving a relative target against GetCurrentDir. Other places that call QFile::encodeName or decodeName directly, such as the private profile file code, need the same switch. I'm also dropping SameFileName, which does a case-insensitive compare and probably has no callers left; that still needs a check across the project.

Tests should feed a name containing a lone high byte through ForEachEntry and then NativePath and expect the identical bytes back. They should check that LocalFileUrl percent-encodes that byte, returns an empty URL for a relative path and for a path containing NUL, and matches fromLocalFile for a plain UTF-8 path.